The FTDI link transport finds and opens its USB converter on its own, by trying libftdi against the maker's usual product ids with the given serial number, and it closes the device itself. Nothing stops a second link, or another part of the program, from opening the same converter at the same time, so two users can end up driving one chip. Opening an FTDI converter should claim it for one link only until that link closes it, in the same way serial ports and network connections are already handled by the platform layer.

Today OpenFtdiTransport allocates a context with ftdi_new and loops over kFtdiProducts with ftdi_usb_open_desc under vendor 0x0403 until one call succeeds for the serial number. The destructor of TFtdiTransport calls ftdi_usb_close and ftdi_free. That code holds no claim on the device, so a second opening of the same serial number probably succeeds as well. The serial port code already locked its port with flock and now goes through the platform layer for opening and locking, and the TCP connect code moved there too, so the FTDI transport is the odd one out.

I move opening and closing into the platform layer: a call that takes the serial number and returns a result plus the context, and a matching close call used by the destructor. The vendor and product tables and the per-product loop leave this file, and with them the ftdi_new and ftdi_free handling. I could add an exclusive flag here and keep the libftdi calls local, but then the claim would be kept in two places, and every other device type already leaves this to the platform. The transport only checks for the Opened result and returns nullptr for anything else, because its callers only need to know whether they got a link. Configure still sets the timeouts and baud on the returned context. If Configure fails, the transport object already owns the context, so its destructor must release the claim along with the device. The close call therefore has to be the only way out.

A test should open the same serial number twice and expect the second attempt to fail while the first transport lives. It should then destroy the first one and expect a fresh open to succeed. A case where Configure fails should also leave the device free to open again.